The image writer owns its host file and does positioned writes itself with raw POSIX calls. It reports failures as bare strings, and it hands its descriptor out to callers. That ties the compile path to POSIX and makes its errors different from the rest of the host layer. The writer should go through the host file's own write API and report structured errors. Padding a final partial block with zeros should be one shared helper, not repeated at each call site.

Today ImageFile takes a HostFile by value and keeps it. Write loops over ::pwrite on file_.Handle(), retries on EINTR, and stores std::strerror text (or "nothing written") in a string error_. The header also exposes Handle(), so callers can reach the raw descriptor. HostFile now has WriteAt, which runs a full positioned write through the Host interface and returns a Status. It even turns a zero-byte write into an ENOSPC error. So the loop here is redundant, and it is the only thing keeping unistd/errno in this file. I am replacing it with a single WriteAt call and keeping the failure as std::optional<Error>. Failed() becomes has_value(), and Error() gives way to Failure().

I am also changing ownership. ImageFile will hold a const HostFile& instead of taking the file. The caller must keep the file alive for as long as the writer exists, and every construction site and every user of Handle() and Error() needs a look. PadToBlocks zero-fills from `bytes` up to the next multiple of kImageBlockSize and returns the block count, which assumes the buffer already holds whole blocks. Tests should cover: a write error lands in Failure() and stops later writes; padding with bytes at zero, at an exact block multiple, and one past one.